When two copies of the game are running, a high score saved by one is lost as soon as the other saves, because each save writes that copy's own table over the file. Saving a new entry should instead keep whatever the file already holds and add the new entry to it. A save that fails, for example on a full disk, should not lose the entry: the title screen should still show it, and the next successful save should write it. If the game is killed while saving, the next save must not hang.

Today SaveHighScoreTable writes WriteHighScoreTable(HighScoreTable) through ReplaceDataFile. Whatever this copy holds in memory replaces the file, so the last copy to save wins. ReplaceDataFile already keeps the file whole when a write is cut short, but nothing merges what another copy wrote in the meantime.

I want saving to work per entry. SaveHighScore takes the new entry and adds it to UnsavedHighScores. Then, under WithFileLock on the scores file, it reads the current file over the default table and inserts each unsaved entry into what it read. If ReplaceDataFile succeeds, it clears the unsaved list. The obvious shortcut is to merge all of HighScoreTable into the file, but that inserts entries the file already has a second time, so only this copy's entries that have not yet been saved go in. A missing file yields the defaults plus the unsaved entries. A file that exists but cannot be read cannot be merged with, so in that case this copy's HighScoreTable replaces it. When PlayerFilesWritable is false, the function returns before recording anything, as the old save did. To insert into a table that is not the global one, InsertHighScore needs an overload that takes the table; the existing one forwards to it.

ReloadHighScoreTable gives the title menu the same merged view: the file plus entries not yet saved. It leaves the in-memory table alone when the file cannot be read. The score screen should call SaveHighScore with the name and score after inserting. SaveHighScore does not touch HighScoreTable itself, so the caller still inserts first. The tests that assign the table and save need reworking to go through inserts and per-entry saves. The kill test's child should save under the lock the way the game does.

The tests should pin down several things. A save that fails halfway leaves the old file whole and reports one error line. A reload after that failure still shows the long entry. The next save writes the missed entry together with the new one, in order, alongside the old entries. After a child is killed while holding the lock, the next save finishes and writes the expected merged table, with no temporary file left behind.